The test client for the backend can only talk through httplib's client, so tests cannot check how the server handles a connection. httplib hides or rewrites things: it decodes Location headers, never pipelines requests, and will not send malformed or unusual requests such as chunked uploads, compressed forms or GETs with bodies. We need tests that send exact bytes over one connection and read back everything the server returns. This would cover keep-alive, pipelining, bodies the server refuses without reading, and raw header values. That behaviour is currently untested.

Today the test client in the vexo::test namespace wraps httplib. It offers typed helpers such as remove() and a static pathOf() that takes the path from a public image URL. Everything goes through httplib's request and response model. That is fine for endpoint logic, but it cannot express the cases the new connection tests need. Those cases are several requests written back to back on one socket, a large body the server rejects without reading it, and a request form that httplib would refuse to build. Tests also need the literal header text, because httplib decodes Location.

I am adding a plain-socket exchange() that sends a request string unchanged and collects every byte received. I considered extending httplib with custom headers, but that still cannot pipeline or send broken framing, so raw POSIX sockets are the honest tool. exchange() takes the host and port from m_baseURL. It finds "://" and the last colon, so it assumes a form like http://127.0.0.1:port. It uses inet_pton with AF_INET, so the host has to be a numeric IPv4 address; a hostname would not resolve, which is probably fine for the local test backend. The send loop uses MSG_NOSIGNAL so that a server closing early does not kill the test process with SIGPIPE. It stops quietly on error, because some tests expect the server to hang up partway through a large body. Reading uses poll with a quiet timeout, which defaults to 3 seconds. It stops when the peer closes, when recv fails, or when nothing arrives within the timeout, so a kept-alive connection cannot hang the test. If connect fails the result is just empty, and the socket is closed either way.

I am also adding rawHeader(). It scans the header lines after the status line and stops at the blank line. It matches the header name without regard to case, strips leading spaces from the value, and returns "" when the header is absent. It returns the first match only.

The header needs both declarations, and the new includes cover the socket calls, algorithm and cctype. The tests should pin down three things. Four pipelined requests must give four 200 responses, exactly one upload status, and four log entries. Refused requests such as 404, 405, 400, 413, 411 and a GET with a body must each give a readable status line. After a refusal that leaves the body unread, the request that follows on the same connection must get no answer.